Scripts run by the differential runner can only reach the host and game functions. They cannot call the tree functions that work on the element tree, so any script that uses them fails or differs for the wrong reason. The runner should also build its fixture tree the same way the rest of the code now assigns element ids.

DifferentialRunner::Run builds a fixture tree: a TQelDB root named Game, a Room screen, a Door image and a Knob image under the door. Then it creates an InterpreterPool whose setup callback registers only the host and game functions on each TScriptCalc. Element ids are set by writing the Id field directly. Elsewhere, tests and the timing tool are switching to SetId, probably so that setting an id can keep name lookups consistent, since paths now remember missing names. I'll switch these four assignments to SetId too.

For the tree functions, the cleanest way is to add a RegisterTreeFunctions(calc, runtime) call inside the same callback. It needs the runtime, so the lambda must capture runtime by reference as well as services. Capturing by reference is fine because both pool and runtime are locals of Run and live for the whole run. The fast-path and slow-path runs should register the same set, so fastPaths comparisons stay fair. A differential test should run a script that calls a tree function on Door or Knob and check that both modes agree.